Block pools currently start a lasting library thread, once a pool has taken a few regions, that pre-touches the pages of regions mapped ahead. That adds a hidden thread to every process that uses a growing pool, fork handling, and a second lock beside each pool's mutex. I want pools to grow on their own again, with no helper thread, and each pool's mutex to be a plain leaf lock.

Today, once a pool has taken aheadAfter (4) regions, takeRegion keeps aheadRegions (1) more mapped ahead and hands it to PageMaker::ask. PageMaker is a Thread, created lazily per process: ask compares a stored pid with getpid() so that a forked child starts its own. It queues the request in a 64-slot ring, or marks the region ready at once if the ring is full, writes a zero into each 4096-byte page, then stores ready with release ordering. The pool never waits: if the oldest ahead region is not ready, it maps a fresh one. This costs a lot. There is a thread that is never stopped, the fork special case, and a lock order (pool mutex, then the maker's locks) that the header has to document. It also means the tests must lean on the thread sanitizer and on fork to trust it. I would rather give up the overlap with page clearing than keep all that. Simply lowering aheadRegions or raising aheadAfter would leave all the machinery in place.

So I drop PageMaker, takeRegion, the two constants, the per-region ready flags and the includes they pulled in (unistd, mutex, condition_variable, Thread.h, and atomic in the header). Regions come straight from newRegion, and the system makes each page on first touch. The header loses its paragraph about regions made ahead, and the thread-safety note goes back to calling the pool mutex a leaf lock. The tests built only for this go too: the two-thread growth test here, and the fork test along with its grown pool and its signal, wait and unistd includes. ThreadsShareAPool still covers sharing a pool across threads. I should check whether any remaining test grows a pool across many regions and checks that new blocks read as zero.